The MOF value formatter is public and has its own unit test, though it is really an internal detail of writing a MOF report. It should stop being a public entry point, with the report writers as the only supported way to get MOF text, so the formatting can change freely.

Today `FormatsEveryKindOfValue` calls `syv::FormatMofValue` directly. It checks that a null value prints as `NULL`, a string is quoted and escaped, unsigned 16- and 32-bit integers print as decimals up to 4294967295, an empty string array prints as `{}`, a non-empty one prints as a braced, comma-separated list with escapes, and a reference's object path is escaped a second time inside the literal. Once the formatter is private, the test has nothing it may call. Keeping the function public only so this test can reach it would defeat the purpose, so the test goes.

The formatting rules it pinned still matter. I need to check that `WritersGiveTheExactReport`, or a report fixture I extend, produces each kind of value. The double escaping of references and the empty array are the cases most likely to be missed. Callers elsewhere that use `FormatMofValue` probably need to move to the writers. `EscapesStringsByTheMofGrammar` stays as it is.